The workbook writer's tests cover escape-like texts, but nothing yet pins down how numeric-looking texts are stored. I want two guarantees. First, a text a spreadsheet could sum, such as "12" or "-0.5", goes into the workbook as a real number, keeping its cell's bold and colour. Any text that would change if turned into a number, such as "00123", "1.50", "1e3", "+5", "-0" or a sixteen-digit integer, goes in as text. Reading the workbook back must give every text exactly. Second, whole mixed tables, not just hand-picked cells, must round-trip through a workbook with their texts and fonts intact.

The existing test file drives excel::writeWorkbook and then checks the result two ways. It runs openpyxl as an independent reader, and it reads the workbook back with readNewTable or importCells. What is missing is coverage of the number-versus-text decision. If the writer ever stores "00123" or "1.50" as a number, Excel shows and reads back a different text. If it stores "12" as text, the user cannot sum it. Both failures are silent, so the test has to state exactly which texts count as numbers.

For the first test I list pairs of input text and the line openpyxl should print for it. Plain integers, negative decimals, "0.1" and a fifteen-digit integer must come out with data type "n" and Python type int or float. Leading zeros, a trailing zero after the decimal point, exponent notation, an explicit plus sign, negative zero and a sixteen-digit integer must come out as quoted strings with type "s". The sixteen-digit case matters because a double no longer holds every integer of that size exactly. Each cell is written bold and with colour 0x0000FF, and openpyxl must report True and FFFF0000. That also shows the font survives on numeric cells and that the colour arrives in the byte order Excel expects. The first test then reads the file back through readNewTable and compares every text. Repr of strings is what lets one printed line tell text from number.

For broader coverage, other tests already rely on a shared randomTable(seed) generator and a tableDifference comparison. I reuse both here rather than building yet another table generator in this file. I loop over eight seeds with SCOPED_TRACE so a failure names its seed, and write each table with rows and columns taken from the table. The read-back starts from a copy of the original whose cells are all blanked, which keeps its shape. Then importCells fills it in over the original's row and column counts. Because a workbook drops fonts on empty cells, I set TableComparison's empty field to EmptyCells::Dropped. Otherwise a formatted blank cell in the random table would show up as a spurious difference.

This file only needs two more includes, the random-table and same-table support headers. Both new tests go inside an anonymous namespace at the end of the file, after the existing tests. If openpyxl's output or the read-back disagrees, the writer's classification or the importer is what needs fixing, not these tests.

The tests pin down three things. They fix the exact boundary of what counts as a number. They require that bold and colour survive on numeric cells. And they require that texts and fonts come back unchanged for arbitrary tables, while allowing only the loss of formatting on empty cells.